The bar scanner carries its own point and rectangle types and its own stepping arithmetic, so that geometry cannot be shared with other decoders. Move the bit cursor and run-scan utilities into a common lines module built on the shared geometry types. Bar decoding should behave exactly as before.

In this file, CandidateOutline and AnalyseCandidate take a `const Area &` from `pass.area`. AnalyseCandidate moves `start` across the bars by indexing `kStepDx` and `kStepDy` with the step code and rebuilding the point by hand. Once `Area` and `Point` are gone from the cursor header and `PassState::area` is a `geom::Rect`, these references have to name `Rect`. The step can then be written as `start += StepVector(code)`, using the helper that now sits next to the step tables. I keep the `Contains(start)` check right after each step. I also keep the loop over `kAcrossShift` and the early return of `kNotDecodable`.

I could keep local aliases for `Area` instead, but naming `Rect` directly matches the other decoder files. Neither function uses any of the `xMin`/`xEnd` fields, so only the type name and the step expression change here. A test should pin down the behaviour. Decoding the existing bar images should give the same results. That includes candidates near the edge of the area, where the first step outside it returns `kNotDecodable`.